With an S3 bucket under Object Lock retention, a new record may rely on existing objects whose lock runs out sooner than a freshly written object's would. Those objects could then be deleted while the record still needs them. A record's objects should stay locked for at least as long as a new one.

The storage contract has put_if_absent, get, list, remove and describe. None of them tells the store that a new record depends on objects that already exist. The local directory does not care about this, but the S3 backend with retention_days locks each object only from when it is written. A deduplicated pack written long ago can therefore lose its lock before the record that now points to it does. So I am adding a virtual keep(names) to Storage. Its default does nothing, so the directory backend and any other backend without locks need no change. S3Storage overrides it to extend the lock on each named object, as it would for a new object.

The contract comment has to say that a missing object throws ObjectMissing. I prefer that to ignoring the name, because a record that refers to an absent object is a real fault. The faulty test wrapper must override keep too, probably forwarding to inner_ and injecting failures like the other calls, or tests would silently skip it. Tests should pin down three things. On radosgw, a kept object's retain-until date moves forward. Keeping a missing name throws ObjectMissing. keep does nothing when there is no retention.